Sparse functions that take the pattern of a matrix, such as sprand(S), currently treat an explicit stored zero as part of the pattern. A zero can be left in storage by spalloc or by an assignment. These functions then draw a random value there and keep it, so the result has more non-zeros than S really does. They should behave as if that stored zero were not stored at all. Separately, sp2coo should always give double values, even when the sparse input holds byte values.

Today with_pattern deep-copies S as doubles, keeping its form, and overwrites every stored value with draw(). For a full S that is right: every element is drawn for. For a sparse S, though, getnnz() counts stored slots, not non-zeros. Any zero left behind by spalloc or an assignment gets a random value, so sprand(S) can fill positions where S holds 0. The fix should apply only to the sparse case. The full case keeps the deepcopy-and-overwrite loop.

For sparse S, I first count the stored entries that the existing nonzero(re, im, k) test accepts. A complex entry counts if either its real or imaginary part is non-zero. I then allocate a sparse Mm of that count with S's dims, and copy the index of each kept entry while drawing its value. I can't reuse the deepcopy and compact afterwards, because that would call draw() for skipped slots and change the random stream. If allocation fails, the out-of-memory hook may return. So I check that out is sparse with the requested nnz and return x_M if not. I also carry the logical flag across with setlogical, to match what the old copy did. A NaN is non-zero, so it stays in the pattern.

In sp2coo, find hands back v in the source type, so a byte sparse gives byte values. I convert it with mdouble before building the double table. A test should build an S holding stored zeros plus one 7 and check that sprand(S) has nnz 1 at that position. It should also check that a fully cancelled S gives sprand with nnz 0, and that spones matches.